Recording a run costs the player too much. Every event is flushed to disk as it is written, and the surfaces-lost query writes a fresh event on every call even though its answer almost never changes. Recording should cost little per frame while a crash still keeps every frame recorded before it, and the record should stay exact enough to replay. The record format may change for this, as long as old and new records cannot be confused. Frame hashing also needs a cheaper, separate home.

Right now `RecordWriter::Put` does an fwrite and then an fflush for every event, so each event becomes a trip to the operating system. `kSurfacesLost` carries one value, the answer, and the recorder writes it on every call. This file also holds `HashFrame`, a four-pixels-a-step FNV-1a over each presented frame. It reads every pixel even when the same picture is shown again.

I want one flush per presented frame, not one per event. `Put` will only fwrite and record `strerror(errno)` if that fails. A new `Flush` will fflush, skipping when there is no file or a failure is already recorded, so a cut record stays cut. The recording side calls `Flush` after each present and in `Finish`, which keeps the promise that a crash loses at most the frame in progress. I am not dropping flushing altogether or leaving it to `Close`, because either would give that promise up.

For surfaces-lost, I will write an event only when the answer changes. The event's second value counts how many calls returned the previous answer before the change. That means `kLayouts` entry 7 grows from 1 value to 2, and `kRecordFormat` has to rise to 2 so that old records are refused rather than misread. The replayer must count calls the same way and take the event only when the count matches.

`HashFrame` leaves this file and its header. Frame checksums move to their own unit, so a repeated frame can reuse its checksum without reading the pixels again.

Tests should check:
- a record and replay across lost and regained surfaces, including one with a long run of unchanged answers,
- that a flush failure ends up in `Close`'s report,
- the played-versus-recorded benchmark, to see what recording costs.